Hedged signing is written out three times: in the one-shot path, the expanded-key path and the streaming final step. Each copy draws the hedge bytes, signs, wipes the buffer and turns the outcome into a return code, and the copies already differ in small ways. The argument checks for each sign/sign-hedged pair and the "expanded key still intact" check are also repeated. I want one place that owns drawing, wiping and mapping results, so every entry point keeps returning the same codes and clearing the same buffers. No caller should see any change in behaviour.

Right now `draw_hedge` fills the hedge buffer and wipes it itself only when `randombytes` fails. Every caller then has to sign, wipe `rnd` afterwards and map the boolean to `kOk` or `kFailed`. `tavik_sign_hedged` does this inline. `sign_expanded` does it again for expanded keys. `tavik_sign_final` does it a third time and also has to wipe the whole state when no randomness is available. The unhedged `tavik_sign` and the hedged variant repeat the same null checks. `tavik_sign_final` rebuilds the live-and-intact test by hand instead of calling `intact_expanded`, because that helper only accepts a `tavik_expanded_sk` pointer and the stream holds the key in a different form.

Keeping `draw_hedge` and just calling it more carefully would still leave each caller owning the wipe and the result mapping, and those are the parts that drift. Passing the key and message into one shared function doesn't work either. The streaming path signs a finished digest with `sign_digest`, while the others sign a message with `sign_any`. So I'll make the shared piece a small template. It takes whether to hedge and a callable that does the actual signing given an rnd pointer, or null when unhedged. It draws bytes only when hedged and never calls the signer if the draw fails. It always wipes its local buffer, and it returns `kNoRandomness`, `kFailed` or `kOk`. The unhedged case goes through the same function. That means wiping a buffer that was never filled, which is harmless and keeps the control flow identical for both modes.

I'll also generalise `intact_expanded` over the pointer type it hands to `live`, so `tavik_sign_final` can ask the same question about `s->expanded` that the one-shot expanded path asks about `xsk`. The public pairs become thin wrappers around `sign_message` and a reworked `sign_expanded`. Each helper performs the argument checks once and picks hedged or not from a flag.

The streaming step has to keep its ordering exactly. Finishing the SHAKE stream into `mu` has to stay after a successful draw, so it goes inside the callable. On a randomness failure the digest is then never squeezed, as before. `mu` is wiped inside the callable. After the shared helper returns, the state is wiped whatever the result was. That covers the no-randomness case the old code handled separately. The early `kIllegal` return for a wiped or changed expanded key still happens before any of this and still leaves the state untouched, as it does today. I'm not changing that here.

Other places that call `draw_hedge` or the old `sign_expanded` signature probably don't exist outside these paths. I still need to check the rest of the file, and any test or internal header that might refer to them, before removing the function.

Tests should pin down the return codes for each public entry point: `kIllegal` for a null key, signature buffer or message with non-zero length, and for a wiped expanded key both one-shot and at stream finish. `kNoRandomness` should come back from every hedged variant when the random source refuses, and after that a streaming state should be unusable. That needs a way to make `randombytes` fail, and I still need to check whether the build offers one. Deterministic signatures from `tavik_sign`, `tavik_sign_expanded` and the unhedged stream should stay byte-identical to each other and to earlier outputs. Hedged ones should verify.